Two faults in how the window prepares a figure. First, the geometry guard only finds an attribute when a plain space comes before it, so a value after a tab or newline, after spaces around "=", in single quotes, or after a quoted ">" in an earlier value escapes the clamp. Yet text, comments or CDATA that merely look like attributes must stay untouched. Second, the window's image has transparent pixels, and linear filtering draws dark seams along shapes that border empty places. Attributes should be found as the XML reader finds them, and the window's image should be fully opaque on the card's colour.

Today guard_geometry scans the document for a guarded name (d, x, y, r, cx, cy, x1, y1, x2, y2, rx, ry, width, height, points) and only accepts it when a blank comes before it. The test encodes that limit: "<rect\tx=\"500000\"/>" comes back unchanged because a tab is not the blank it looks for. Its local helpers, is_ascii_letter and is_name_char, are a hand-made idea of a name that matches neither the renderer's XML reader nor the document's real structure. So the guard and the renderer can disagree about what an attribute is, which is exactly what a guard must not do.

The fix I want is to read tags the way the XML reader does, through the markup reader in svg_markup.hpp, instead of widening the blank test. Widening it to any white space would still miss spaces around "=" and single quotes. Worse, it would mistake x="500000" inside a text's content, a comment or a CDATA section for an attribute. It would also lose track at a ">" inside a quoted value such as data-a="x>". The guard should rewrite only real attributes of tags, matched by their full name. So dx and a prefixed name like x:y must not be treated as x or y. The letter test that clippable_segments uses moves to uni::is_ascii_letter, since the local helpers go away. The header comment on guard_geometry should say attributes are read as the XML reader reads them.

The guard tests should pin these cases down. A tab and then a newline before an attribute, with " = " and single quotes, should give x="100000" and y = '-100000' with spacing and quote kept. Height='1' stays as it is. A ">" inside an earlier value must not stop the tag, so y is still clamped. A text holding x="500000" in its content, a comment and a CDATA section stays byte for byte, while its own x="1" is left alone as in range. The dx and x:y attributes stay as written. The existing transform and unclosed-quote cases keep their meaning.

The second fault is in the pixels. render_svg hands the window straight-alpha RGBA with fully transparent texels, which are zero in every channel. The window samples linearly and blends the colours of neighbouring texels before their alphas weigh them. So a texel at a plate's edge next to an empty one pulls black into the edge, and a dark seam appears along plates, swatches' plates and letters. Premultiplying on the window's side would also work. But the simplest cure is to draw the window's copy on the card's colour, draw::palette(theme).surface, so that no texel is transparent.

The straight-alpha conversion is still worth testing on its own, so I keep it in a function that only rasterises at a scale, compute::rasterise, with no theme. Its existing test moves to it unchanged: orange, white at half alpha, and transparent where nothing is drawn. render_svg then rasterises the themed, legible document on the surface colour.

The new render test should check both ways a size is given, width and height, and a viewBox with a non-zero origin. It should also check both themes, with a half-transparent rect as the only content. The right-hand top and bottom corners must be the card colour at alpha 255. A pixel at 30,30 must have alpha 255 whatever lies there. That pins down that the background fills the whole image, offset viewBox included.